VemoVec3::Length still calls std::sqrt on its common path and on its rescaled path, while the rest of the vector math uses the exact inline helpers. The library call costs time in these hot paths. The length should come from the inline form and stay bit-identical to std::sqrt.

Length() has two branches. The first handles a squared length that lies between the smallest normal double and the largest double, and returns std::sqrt of it. Otherwise it rescales by the largest absolute component and returns m times the root of the rescaled sum. NaN, zero and infinite maxima return early. Both roots currently go through the library. The call is probably not inlined, partly because the library also has to set errno for negative operands. Neither operand here can be negative: one is a sum of squares inside the normal range, the other a sum of squares of components scaled to at most one in magnitude. So the errno check is never needed. The exact-math helper takes the SSE2 square-root instruction when that is available and otherwise falls back to std::sqrt, so correct rounding gives the same bits as the library.

I am only swapping the call in both branches. The branch structure and the NaN, zero and infinity handling stay as they are. The normalisation in VemoVecOp gets the same swap. The test has to show the helper matches std::sqrt bit for bit on every operand. It should cover a range of roots, including ones that round each way, and the squares of a root's lower neighbour. The comparison should go through a volatile function pointer so the compiler cannot fold the library call.